When the demo page helper cannot write the scheme file, the test either continues or stops with no clear reason. A failed write should stop setup right away, with a failure message that names the file that could not be written, so broken runs are easy to diagnose.

At present makeDemoPage calls writeContent for schema.kwm, ignores what it returns, and then checks QTest::currentTestFailed() to decide whether to give up. That only works if writeContent records a test failure on its own. The other helpers and test slots in the project now check writeContent's result directly, using QVERIFY or an if, so it probably reports success through its return value. If it no longer fails the test itself, a write failure here would go unnoticed and the CLI would run on a missing scheme.

I plan to test the return value directly. On failure I call QTest::qFail with "cannot write " and the scheme path, then return an empty QString. I can't use QVERIFY here because the function returns a QString. makeTestPage in another file already has the same fix for both of its writes. A test should show that an unwritable folder makes the helper fail with the path in the message and return an empty string.